Rendering the signal through the test interface is slower than it needs to be. QmioTest_RenderSignal has the model build a temporary vector of samples and then copies that vector into the caller's float buffer. The caller already supplies room for the samples, so the model should write straight into it and still return the number of samples written.

Today QmioTest_RenderSignal snapshots the board into a BoardState and builds a SignalModel from it. It then calls render(count, seed), which returns a std::vector<Sample>, and memcpys that vector into iq before returning the vector's size. That costs one heap allocation and one full copy per call, on top of the shaper's own per-sample appends. Since the model is also getting a pointer-based render overload and the pulse shaper now writes into a Sample* directly, the entry point can hand the caller's buffer straight to the model. This also removes the need for the <cstring> include.

The caller's iq is laid out as count pairs of I then Q floats, which matches the layout of std::complex<float>, so reinterpreting it as Sample* is sound. I'll note that in a comment. The snapshot failure path still returns -1. The return value becomes whatever the overload reports as written, which should still be zero when the board sends nothing. A test should check that the sample count and the values match what the vector-returning render gives for the same seed.